When the program starts, it only checks that the database file exists. It never checks that the file can actually be used. An empty file, a damaged file, or a file that is not a Tarvo database gets past that check. The program then carries on as though nothing were wrong. We want startup to try opening the database. If the file cannot serve, the user should be told the reason and sent back to pick another location, without the file being changed. To make this possible, the application context needs a database owner that can switch databases and report why an open failed.

Today AppContext takes eight separate references: ProgramState, Session, AssignmentModes, a raw DatabaseConnection, the messenger, shell, file dialogs and exit. StartUp::run tests QFileInfo::exists on DatabasePath, asks for a location if the file is missing, and then calls openDatabase without looking at whether the open worked. Nothing between the context and the connection can attempt an open and return an error. Because of that, a file that exists but is unusable goes straight through.

I'm putting a DatabaseService in place of the bare connection. It is built from the ProgramState so it can keep DatabasePath up to date, and it has switchTo(path) returning either success or an error message. StartUp::openDatabase then loops. If the file exists, it tries switchTo and stops on success. If the open fails, it shows the error as a critical message first. In both the failure case and the missing-file case it asks for a location again. A Kept choice now means nothing usable was picked, so startup has to stop. At the same time I'm gathering program, session and modes into SharedState, and the messenger, shell, dialogs and exit into DesktopServices, which brings the constructor down to three arguments.

Readers only need the const connection, so database() now returns the service's connection, and CloseDatabaseAndEnd closes through databaseService(). Write access moves to mutableProgram() and mutableSession(), which means StartUp, MDIFrmUtama, Program and the test fixture all need updating. Tests should check that an empty or invalid file produces the reason message and then the locate dialog. They should also check that the file on disk is left untouched, that a good file opens without any prompt, and that picking Kept stops startup.